Converting UTF-8 text to Windows-1251 currently replaces every character the code page cannot hold, such as ≤, √ or math letters beyond U+FFFF, with '?'. For XML documents that loses the text. Such characters should instead survive as decimal character references, with no information dropped.

Today cp1251FromUtf8 decodes each UTF-8 code point with decodeUtf8 and maps it through cp1251Byte. Whenever either step fails it emits '?', so a valid but unmappable character and a malformed sequence end up looking the same. For XML output I want to split those two cases. A valid code point with no byte in the code page should become "&#N;", with N in decimal via formatInt. A malformed sequence still has no code point to reference, so it stays '?'. The plain function's behaviour has to stay as it is, so I'll move the loop into a shared helper with a boolean switch and keep both public entry points thin. That is better than copying the loop.

The test should pin down several cases. Mapped characters such as · and і must stay single bytes. Characters both below and above U+FFFF must become references. A truncated byte must give '?'. Text that already contains "&#8804;" must pass through untouched, because it is ASCII. A Cyrillic round trip back through utf8FromCp1251 must return the original. While I'm in this code, utf8FromCp1251 can copy ASCII runs in one piece, since XML text is mostly ASCII.